Code that has already pinned a scene's workspace cannot use the card store to read a card, create one, edit its content or add a version, because every store operation takes its own lease on the scene. Holding a second lease on the same thread is meant not to happen. Such callers need to work on cards under the lease they already hold, with the same serialised writes.

Today each of Store::Get, Create, UpdateContent and CreateVersion begins by calling scenes_.LeaseScene(scene) and keeps that lease for the whole operation, then works from it through cardDir or cardsRoot and, for writes, the writes_ mutex. That is fine for a caller with only a scene name. A caller that has already pinned the scene, though, would have each call take a second lease on the same thread, and the rule is one thread, one lease. Judging by the new SelectionLines helper in the prompting code, a flow that builds from a selection and then stores cards is probably about to need this, but I still need to check which caller holds the lease.

I will split each of those four operations in two. The body moves into an overload that takes a const layout::SceneLease&, and the name-based version leases the scene and forwards to it. This keeps the locking and the read-modify-write in one place, so there is no second copy that could drift. The other option would be to let the store detect a lease already held on the thread, but that puts hidden state into the lease layer. UpdatePlan, Delete, List and ListVersions keep only their name-based form for now, because nothing needs them under a held lease yet. The header comment needs a line explaining when to use the lease overloads.

Tests should check two things. Each lease overload must give the same results and card numbering as the name-based call. And a caller holding one lease must be able to create a card, update it and add a version without taking another lease.